During a flash, trozflash-cli only protects the drive against Ctrl+C. If the flash gets SIGTERM or a hangup, or the system logs out or shuts down, or the reader of the log goes away, or a second copy of TROZFlash starts writing to the same drive, the firmware write can be cut off or interleaved, and the drive can be left bricked.

The flash command should refuse to start when another copy already holds the drive. While firmware is going out, it should hold off termination signals and system shutdown. Once the write is finished, it should exit with the status the held signal would have given. A closed output pipe must not make the flash fail.

Today RunFlash opens the session, checks the drive index, selects the device, builds the TerminalWindow, and calls RefuseInterruptsWhileProgramming. As far as I can tell, that only covers SIGINT while Exit is disabled. SIGTERM and SIGHUP are not covered, nor a desktop shutdown, nor SIGPIPE from a closed log reader. Nothing stops two processes from sending commands to the same drive.

I ignore broken pipe first, so that log writes fail quietly. I take the drive lock before SelectDevice, because the drive must not receive any command from us while another copy owns it. If the lock is HeldElsewhere, I print the shared SecondWriterRefusal line, which names the drive, its text and its location, and return kExitFailed. If the lock cannot be taken for some other reason, I warn with the reason and carry on, since refusing outright would block users on systems where locking is unavailable.

Instead of a window-specific interrupt refusal, I build a DriveWriteSpan around a system ShutdownInhibitor and hand it to the window with GuardWrites. The span probably holds the signals in kSignalNotices and keeps shutdown inhibited while the drive is written, then releases both. The GUI does the same through its WriteGuard, so the two front ends share one piece of logic. After Finish, a held signal takes priority over the workflow result: I return ExitStatusOfSignal, so scripts see what they would have seen had the signal landed at once.

The old Interrupt test goes. New tests should use a fake inhibitor that raises signals during Take, then check three things: the order of take and release, that the flash still completes, and that the held signal is reported afterwards. They should also cover a refused inhibitor and the refusal for a second writer.